ContextState3d::Emit runs on every state change, and it costs more than it should. It takes at least two bounded reservations with the vertex uploads between them, it keeps rereading the dirty word from memory, it stores packet words one at a time, and it always calls EmitVertexWriters. The per-writer word bounds also leave out the count words, so a buffer judged big enough can be written past its limit. I want emission to be cheaper in the common case with no uploads, and the bounds to be correct. The stream written must stay word-for-word the same.

Today each writer (PutRaster, PutDepthStencil, PutFog, PutCoordinates, PutOperationGroups) takes the whole ContextState3d and binds a reference to s.dirty.words[0]. Emit wraps the front three in one WriteBounded and the back two plus textureUnits.EmitTo in another, with EmitVertexUploads between them, and then always calls EmitVertexWriters. Most of the writers go through PutPacket one word at a time. Every store into the stream may alias the dirty word, so the compiler reloads and rewrites it after each packet, and the cursor is forced back to memory the same way.

The bounds are a real bug. kRasterWords is 2 * 5, kDepthStencilWords is 7 and kFogWords is 4 + 81. Each register packet writes a count word, a header and its values, so a four-register raster packet is six words, not five. The depth-and-stencil case is 1 + 4 + 3 = 8 words, and the fog registers are five words. WriteBounded picks the direct sink whenever the stream fits the bound, so with an undercount a buffer can be judged roomy and then written past its end. I am setting the bounds to 2 * 6, 1 + 4 + 3 and 5 + 81. The table packet is already 81. I still need to check the coordinate and operation-group constants against the same rule.

For speed, the writers will take the dirty word as a uint32_t& parameter instead of reaching into the state. In the fast path Emit holds it in a local and writes it back once at the end. Each packet will reserve its exact size with sink.Take and fill it with paired 8-byte stores and memcpy over runs of adjacent image words. That is valid only where the source words are contiguous and in stream order: w[2..3], w[8..9], w[4..6], fog[0..2], w[1..4], w[10..13] and similar. Reordered ones like w[4], w[7] stay as pairs of scalars. The fog table's first group folds its count word and header into one store, and the loop then starts at 1. PutOperationGroups drops its lambda and counter for a pointer, and n becomes p - first.

The fast path applies only when no upload bit (kCsDirtyUpload1 through 4 and kCsDirtyUpload3Fold) is set and stream->Fits(kFrontWords + kBackWords). In that case nothing goes between the two runs, so one DirectSink can cover all of it, texture units included, and the cursor is stored once. Otherwise the existing two-WriteBounded sequence stays, with dirty.words[0] passed explicitly. I am keeping that slow path rather than reserving the worst case up front, because the uploads have to land between the blocks. Skipping EmitVertexWriters unless rangeFlag, dirtyR1, dirtyR2 or kCsDirtyFence is set only pays off if that function writes nothing in those cases. It probably checks the same things itself, and I need to confirm that before relying on it.

Other files have to change with this. The texture-unit writers and EmitTo move into an inline header so Emit can inline them into the same run. The single-stage and stage-control entry points then call them from their namespace. packets.h gains the paired store, with a little-endian assertion so the first word lands at the lower address. DirectSink::Take gains a non-null assumption so the `if (at)` checks fold away on the direct path.

Tests should pin down that the fast and slow paths produce byte-identical streams for every combination of dirty bits, capable and not, with and without fog table modes. They should check that a buffer with exactly kFrontWords + kBackWords free takes the fast path without overrunning. They should also measure the worst-case output of each writer against its constant, and check that dirty bits are cleared the same way on both paths.